The practice window still hard-codes what its topic record should own: its own slot and help context, a help button it builds and wires itself, and a table mapping each exercise family to numbered solver windows for "Show me". Every topic window should be described once, by its record. Then the practice window stops carrying magic slot numbers, and adding or renumbering a solver cannot silently break "Show me".

Today PracticeWindow declares Slot = 33 and HelpContext = 320 and sets its help context in the constructor. It builds an aiuto tool button with a help icon and connects it to aiutoClick. "Show me" works through setTopicOpener(int slot), with solverSlot mapping Elementary, Quadratic and Linear exercises, equation or inequality, to the literal slots 6/9, 28/29 and 30/31. The main window separately special-cases slot 33 and other numbers when it builds its menus. Nothing ties those numbers to the solver windows, so they can drift apart.

I am moving the window onto the shared topic records. The constructor takes a const TopicWindow& and passes it to ChildWindow. The help button comes from the shared makeHelpButton, so the aiuto member and aiutoClick go, along with Slot and HelpContext. The opener becomes setSolverOpener(Family, bool inequality). The main window answers it with topicForExercises and returns null when no record matches or the window is gone. I am not keeping an int-slot opener: that would keep the numbers alive in this file. Tftrigon gets the same constructor. The menu building reads the record's menu and lineBefore fields. A test should check that "Show me" opens the right solver for each family and relation, and returns null when none exists.